The player still lacks things people expect from a desktop movie player. It has no keyboard commands and no full screen. When it runs with no built-in movie, you cannot drop a movie file onto it and it keeps no list of recent files. Window sizing also goes wrong at both ends: a very small stage gives a window narrower than its toolbar, so buttons fall into an overflow menu, and a very large stage gives a window bigger than the screen. All of this should work while plain keys, arrows and Space still reach the movie, and a projector should keep playing only its own movie.

Today `sizeToMovie` sets the client width to the movie's width and then the client height to the movie's height plus the slider and toolbar heights. Nothing compares that with the screen or with the toolbar's own width. A 10×10 stage therefore squeezes the toolbar into its overflow chevron, and a 3000×3000 stage produces a window that runs off the display. The bare player, meaning no embedded movie, is also missing pieces. Open is there, but the form reports an unplayable file through a message box, and it takes no drops, keeps no recent files and has no shortcuts.

For sizing I want the arithmetic in a pure function, `fitWindow`, separate from the widget. It takes the stage size, the strip and menu heights, the frame margins, the screen's available rectangle and a minimum client width. It returns a client size and a scale. I prefer this to adding more `setClientWidth`/`setClientHeight` calls, because the window manager's frame is unknown until the window is on screen, and the offscreen test platform cannot give me a second monitor or a short screen. With a pure function I can test a 1024×768 screen, a screen offset to start at 1024,40, a stage exactly as tall as the screen, and a stage 4000 wide, all without a real display. The form then supplies a guessed frame before the window is shown and the real frame afterwards. If the window is visible, it also moves it back onto the screen.

Full screen hides the menu, toolbar and slider. The stage is scaled to show whole, and black fills the area around it. That means the flash widget needs a letterbox colour: it fills the whole area with that colour and paints the movie background only inside `stageViewport`. Leaving full screen must restore the previous geometry. Escape should leave full screen only while in it, so `LeaveFullScreen1` is disabled the rest of the time and Escape reaches the movie again. Every other shortcut has a modifier, with F11 the only exception, so plain keys stay with the movie.

Recent files need a persistent store, and I plan to use QSettings for it. That is why the application now sets an organisation name. In the tests, `init` must point QSettings at the temporary directory and clear the list, or the suite would read and write the developer's real settings. Drops accept only local files whose names end in .swf, with any letter case, so "dropped.SWF" counts. A projector neither accepts drops nor lets `openMovieFile` replace its movie.

There are several edge cases to pin down. A file on the command line that fails to load leaves the window empty and reports through the startup-problem path rather than a dialog, while the same kind of failure from the user goes to a message box. The recent list is newest first and capped at its maximum length. Ctrl+W does nothing in a projector but closes the movie in the bare player.

On the test side I plan several checks:
- The bare player opens a movie from the command line, closes it, opens another through the real file dialog and reopens the first from the recent menu.
- Drops are rejected for a text file and for an https URL.
- `fitWindow` gives the expected numbers on fixed inputs, and a tiny stage yields exactly the minimum width by stage height plus strips.
- Small stages show every toolbar button with no chevron, and the stage is centred at its own size.
- Each shortcut does what it should, and ten plain keys reach the movie's event filter without changing play, loop or full-screen state.
- Full screen checks the aspect ratio, a stage pixel, a black pixel above the stage and the restored geometry.